JWT verification gives the same single `leeway` tolerance to exp, nbf and iat. When an issuer's clock runs a few seconds ahead of ours, fresh tokens are rejected as not yet valid. The only way to accept them today is to widen `leeway`, and that also lets tokens live past exp. I want a separate tolerance that applies only to nbf and iat, exposed to Python as `skew` on `jwt_decode`, so clock drift at the issuer does not extend token lifetime.

Right now `check` rejects an iat or nbf value with not_yet_valid whenever it exceeds `options.now + options.leeway`. The exp check uses the same `leeway`. So `leeway` is the only knob, and any slack I give for an issuer whose clock runs ahead also lets expired tokens through. I'll add a `skew` field to `Options`, defaulting to 0 so current callers see no change. I'll compute the latest acceptable start time once as now + leeway + skew, and use it in both the iat and nbf comparisons. The exp path stays untouched. The comparison stays strict, so a claim exactly at that bound passes.

The Python `decode` binding needs a `skew` argument, wired into the options, its signature string, and the docstring. The header comment on `check` should also say that not_yet_valid means more than leeway + skew in the future. The tests should cover these cases with skew 5: nbf and iat at now+5 pass, now+6 fails for each claim, and exp at now still reports expired. Adding leeway 1 should make iat at now+6 pass.